When the game runs on DirectDraw and not Direct3D, the end of each frame still goes through the Direct3D-oriented present call. In full screen and in a window, the drawn back buffer should reliably reach the screen at the game's frame rate. It should flip in full screen and fill the window's client area when windowed. After the display loses its surfaces, for example on a task switch, the DirectDraw game should also get its pictures back. That includes the recoloured window skin and the character strips, which today are repaired only under Direct3D. Without this, DirectDraw players can see stale or blank screens.

At present `cSceneManager::Frame` calls `RepairLostPictures` only when `lpDTCon` is set, so only the Direct3D path ever rebuilds derived pictures. `PresentFrame` always calls `DDFlip(m_nFrameRate, 0, nullptr)` and sends `WM_GAME_RESTORE` when that returns 0. The header describes that return value in terms of a lost device, so this is probably the Direct3D presentation; under DirectDraw I can't count on it to flip or blit the back buffer. The repair of the character strips also looks only at `g_CharaTextures[0].bContentsLost`, which assumes every strip is flagged together.

For DirectDraw I'll give the frame its own presentation. It waits on `CheckFrameTime` with `Sleep(1)` until the frame's time comes. In full screen it calls `Flip` on the primary with `DDFLIP_WAIT`. In a window it does a `Blt` of the back buffer into `g_rcClient` on the primary, keyed on `g_bDDWindowed`. If either `g_PrimarySD` or `g_BackBufferSD` has no surface, it simply returns. I'd rather not bend `DDFlip` to cover both back ends, because its contract about lost devices is a Direct3D one. The restore moves to the start of `Frame`. DirectDraw calls `DDRestore` there, and the frame stops if that fails, though today `DDRestore` is documented as always true. After that, `RepairLostPictures` runs for both back ends.

The trap is the strips. `DDRestore` restores only the image table's surfaces, the primary and the back buffer. The strips live outside that table, so nothing flags them as lost. I'll make `DDIsSurfaceLost` public, since it is currently a file-local `IsSurfaceLost`, and add a `RebuildLostCharaTextures` next to `BuildCharaTextures`. Under DirectDraw it marks any strip whose surface reports `DDERR_SURFACELOST`. It rebuilds when any strip is lost, not just the first, and then clears the flags. I still need to check whether the window skin's `bContentsLost` gets set on the DirectDraw restore path. If it doesn't, the skin won't be recoloured after a loss.

A test should pin down that the flip in full screen really reaches the screen. It would fill the back buffer red and call `PresentFrame`, then read the screen's centre pixel. It would then do the same with blue and check that the new frame replaced the old one. The frame rate gets set for the test and restored afterwards. That belongs with the 640 x 480 x 16 full-screen tests, which run on their own screen.